Exchange dates rewritten for the pages keep a trailing "Z" even though their fields hold local wall-clock time, so outside UTC a page reads them as the wrong instant. Each text should state its real offset. The menu and date tests also need one common way to switch time zones, restoring the previous zone and stored offset afterwards.

The menu test fixture defines its own ScopedTimeZone inside menu_fixture. It sets TZ, calls tzset and calculateUTCOffset, and on destruction restores or unsets TZ and recalculates the offset. The date tests do the same work by hand: SetUp saves TZ and gUTCOffsetSeconds, and TearDown puts both back. Now the date tests also need to start in UTC and switch through London and New York, so a third copy would be wasteful. I am moving the class into a shared support header that both test files include. A using-declaration for ::ScopedTimeZone inside menu_fixture lets SportMenuInTwoTimeZones and the other menu tests keep writing ScopedTimeZone unqualified without further edits.

The shared class has to restore the stored offset as well as TZ. The date tests assign gUTCOffsetSeconds directly and must not leak that value into later tests. In the date fixture a ScopedTimeZone member built with kUTC replaces SetUp and TearDown.

The tests should pin down the new texts. The CET menu case should give "2020-12-10T15:00:00.000+01:00". London and New York summer and winter dates should show their own offsets, and UTC and London winter should keep "Z".